The template designer opens in a mix of French and English. The report library's French catalogue leaves the items toolbar and the designer's own actions in English: Label, Field, Text, Check box, Cut, Copy, Paste, Edit Sections... and so on. Users expect French throughout. A second problem: if you open a template and close it without touching anything, the designer still asks whether to save changes, because laying the template out counts as a modification. The designer should speak French, and it should only ask about unsaved changes when the user has actually changed something.

In the TemplateDesigner constructor, the items toolbar is filled from the plug-in item actions (plugItemActions), then a separator, then designer_->designerActions(). The texts of these actions come from the report library. The item names come from its plug-ins' names, and the French catalogue does not cover them, so they stay in English even once the library's French translators are installed. The program-level change that loads kreport_qt, kpropertywidgets_qt and kpropertycore_qt at startup fixes the menus the catalogue does translate. It cannot help with strings the catalogue lacks.

Shipping my own .qm for the library's contexts would mean guessing their translation contexts and keeping them in sync. The actions already exist on the toolbar, so it is simpler to walk items->actions() once they are all added and retext the ones I recognise. I keep a static QHash from English to French and compare after stripping '&' mnemonics, since the library may put accelerators in. I can't be sure of the exact spellings the plug-ins use, so I map several variants: "Check Box", "Checkbox", "Check box", "Check"; "Web browser" and "Web Browser"; "Map" and "Maps"; and "Edit Sections" with no dots, with three dots, or with an ellipsis character. Any text not found is left alone, so a missing entry only leaves that one action in English. Separators have empty text and pass through. Where an action has a non-empty tooltip, I set it to the French text too, because otherwise the hover text would still show English. Setting the text on the already-added actions updates the toolbar in place. This needs a QHash include.

The save prompt appears because building the designer from the QDomDocument and laying it out trips the designer's modified flag. The fix is to call designer_->setModified(false) at the very end of the constructor, after ScreenFit::resizeWithin, so that any layout-triggered changes are already done. After that point, only edits made by the user mark the designer as changed. The existing close-with-changes path presumably reads that flag, so it should still ask whenever a real edit happens. The existing ClosingWithChangesAsksFirst test should confirm that.

The test should install the report catalogues and check that all three load. It then opens a real template, collects the non-separator action texts from every QToolBar with '&' removed, and asserts two things: the English names (Label, Field, Text, Check box, Edit Sections..., Cut, Copy, Paste) are absent, and the French ones (Étiquette, Champ, Texte, Case à cocher, Éditer les sections) are present. Checking for "Éditer les sections" without dots matters, because that tells me which variant the library actually uses. Next, with a Messages::Recorder in place, calling reject() on an untouched designer must ask nothing, and the rejected signal must fire exactly once.